The Lua bindings tests run every script on the engine's main thread, so nothing checks that bindings still behave when called from inside a coroutine. Scripts should run in a coroutine, so that handlers and references taken there work and leave the main stack clean.

Today runScript only builds the path under tests/lua/bindings/ and hands it to runFile, which runs the body on the main state. Bindings are now meant to work when called from a coroutine: handlers run on the main state, and references are keyed to the main thread. But the fixture never exercises that. So I want runScript to create a thread with lua_newthread on L, load the file into it with luaL_loadfile, and start it with lua_resume. This differs from the scheduler-driven coroutine runner the app side uses, because tests need a synchronous result.

The error cases matter. A load failure returns the message. A script that yields gets the fixed "the script yielded" text, since the fixture never resumes it again. A runtime error returns its message, or a placeholder when the error is neither a string nor a number. Afterwards I reset L to 0 so the thread object pushed there does not pile up. Tests should check that callbacks fired from a script, such as CallFunc and clone handlers, still run and release their references correctly.